The test helper that builds Intel HEX images writes each data record by hand. It formats the record header itself and computes the checksum inline with snprintf into a fixed buffer. This copies logic the object-file code already has, so the two can drift apart. The fixture should build its records with the project's own Intel HEX record writer and produce the same bytes it does today. While I'm in the file, the over-long flash accessor line should be reflowed.

Today hexObject loops over the image in 16-byte steps. For each step it snprintf's a ":10AAAA00" header, adds sixteen bytes, each (a + i) * 7 % 251, and keeps a running sum of the count, address bytes and data. It then appends the two's-complement checksum and a newline. It ends with the ":00000001FF" end record. That is a private Intel HEX encoder inside a test, which is fragile: if the real writer in objfile ever changes its casing or line endings, the fixture no longer matches what the program emits.

I'll include objfile/hex_records.h and let appendHexRecord do the record work. For each step I fill a 16-byte row and pass the type (0), the 16-bit address and the length. Casting a to uint16_t matches the old a & 0xFFFF masking. Like before, nothing marks addresses above 64K, so sizes past that wrap; this change doesn't try to fix it. I'm assuming appendHexRecord emits uppercase hex with a trailing "\n" like the old code, and I need to check that before relying on it. The final end record stays a literal. The char line[64] buffer goes away. The flash() accessor is split over three lines purely for formatting, with the same behaviour. Tests that parse hexObject output should pin down that the bytes read back equal a * 7 % 251 and that no byte is 0xFF.